The dorvex command line gives too little to go on when a transfer fails or stalls. When the scale refuses a row, the exit status says "failed" but not why. When a reply is lost during a whole-table read, the tool waits a very long time with no sign of what it is doing, and the user cannot shorten that wait. When a start is refused, the message is vague: it says there are untagged columns without naming them or the file, and an upper-case ".CSV" extension gets no advice on fixing it. The messages should name the actual cause, the reply wait should be settable from the command line and visible while it runs, and bad values should be refused as usage errors.

Today a failing write exits with 1 and leaves the error file, but the output carries no reason from the library. OpenScale prints a fixed "cannot open the link" line instead of the library's own text. WaitForEnd polls GetCommStatus and only draws the bar, with no indication of time spent waiting. There is no option for the reply timeout, so a whole-table read that loses its reply sits on the library default, which the help text gives as 9000000 ms. I add a --reply-timeout MS option parsed like --timeout, where zero or negative is a usage error with exit status 2. It is stored as replyTimeoutMs, with 0 meaning "use the library's defaults", and passed to SetReplyTimeout for both the per-row and the whole-table case.

For the reasons themselves, I would rather surface the library's texts than rebuild them in the CLI. GetLastErrorText covers open failures, and GetTransferErrorText covers a failed transfer. That is probably also why the local file_check include can go: the library's refusal text names the column and the file, and suggests the ".csv" rename. I still need to check where the refusal wording comes from. For the wait, GetReplyWait gives the time waited and the limit. Once a second or more has passed, the progress line shows it, padded so it overwrites longer earlier text. Without a progress bar, the wait is logged once a minute rather than on every poll.

The tests pin the user-visible wording. A refused write says "reason: the scale refused request 3 of". A simulator that drops the first reply, run with --reply-timeout 400, exits 1 and says "within 400 ms". A negative timeout exits 2. The untagged-column message names COLOUR and the file. ARTICLES_W.CSV is refused with the suggested rename to "ARTICLES_W.csv".